The UI code still carries the `styleWithFont` helper and the `ToggleSwitchButton` widget with its `loadToggleIcon` picture, though nothing seems to need them any more. Dead UI code still has to be built, tested and kept up. They should go, and the remaining helpers and widgets should keep working as before.

Today the helper tests check that `styleWithFont(9, "color:#ff3b30;", 2.0)` yields "font-size:18px; color:#ff3b30;". In another file, a `ToggleSwitch` test checks that a `ToggleSwitchButton` is 90×45 and that it renders the same as `loadToggleIcon` in both the off and on states. Those tests are probably the last users of these pieces. Once I delete the definitions and declarations, the tests will no longer compile, so they go in the same change. I still need to search the project for any other callers, and for anything that only the toggle used, such as its icon resources or includes.

I want a small, targeted removal rather than a wider cleanup. The neighbouring checks stay as they are. These are the `scaledPx` rounding checks, including 12.5 rounding up to 13, the English fallback in `pickText`, and the `BrightnessPill` painting test. Together they show that the shared scaling and text helpers still behave the same. No new test is needed. The proof is that the build and the remaining tests pass without the removed code.